Several test sources no longer match the project's formatting style. Long string literals and argument lists run past the column limit, and some QTest data rows are wrapped in ways the formatter would lay out differently. Other test files have the same drift in include order, stray blank lines and comment spacing. Because of this, running the formatter over the tests produces unrelated churn that gets mixed into real changes. The tests should be brought into the formatter's layout without changing any test data, expected string or behaviour, so that later edits only show real changes.

Three spots in this test file break the style. The "superseded" row in the aspect data function is hand-wrapped, with the QStringList arguments aligned under the opening brace. The `huge` catalogue line template in the limits data function is a single declaration that runs past the column limit. The CSV header comparison in the unit test splits its expected text over continuation lines aligned by hand. The formatter wants the streamed row chained on continuation lines starting with `<<`, the same way the neighbouring "as the output writes it" row already does it. It wants the long initialiser moved to its own line after the `=`, and the QCOMPARE arguments packed after the first argument.

For the header string, I let the formatter break the literal into adjacent pieces instead of rewording it. The risk is the value. Adjacent literals concatenate, and mixing `u"…"` pieces with an unprefixed piece is allowed, so the `_s` suffix still applies to the whole joined string. I need to check that the break falls exactly after "distanceWide " with its trailing space, so the result still reads "distanceWide (cm),distanceTele (cm),offset1 (cm),offset2 (cm)" with no character gained or lost. The `huge` template keeps its `%1` placeholders untouched. The data rows keep the same names, values and column order.

The other test files need the same cleanup: include ordering, the stray blank line in the anonymous namespace, comment alignment, and reflowed data rows. No test should change meaning, so the check is that every test still passes as before and that rerunning the formatter leaves these files unchanged.